In the Playback menu, choosing "Race Against" with recording on can record into the demo being played if its name isn't spelled exactly "@demos/default.qzdemo". A list entry like "demos/default.qzdemo" slips through and overwrites the demo. Playback should go on without recording, and the player should be told why, once.

Right now start_playback turns recording off only when the chosen name matches "@demos/default.qzdemo" character for character. Just before that, it shows "Can't record and play from same file - recording disabled". Any other spelling of the same file gets past that check. A demo list built from "demos/default.qzdemo" is one such spelling. In that case reset_session is asked to record, and it may write into the file that is being read. Matching one literal name is the real flaw. Adding more spellings to this call site would just move the gap elsewhere.

I will drop the check here and have the reset refuse to record into the demo that is playing. It should compare the actual files, not the names, and show the same message. The reset is probably where the recording target gets decided, so every caller is covered. I still need to look at how it finds the playing demo's file and how paths are resolved. Keeping both checks would risk showing the message twice. The test should pin down these points: the menu closes, the demo plays, nothing records, the message appears exactly once, and exactly one RIDER_LOCAL rider races the demo's riders.